In the Skills list, ticking or unticking a row's check mark should give the record that skill or take it away, and the change should be saved when the user leaves the page. When the record is read-only, the check marks must stay exactly as they are.

The skills page model keeps each row's checked flag in ItemList, and leaving the page probably writes those flags back into the record's skill set. There seems to be no path that lets a click on a check mark toggle that flag. As a result, the widget and the model can disagree, and read-only mode may not be respected. I will add a handler on SkillsPage that flips the row's flag in the model itself, so the Qt side only has to report which row was clicked. The space bar should go through the same path as a mouse click.

The handler ignores the toggle when checksLocked is set, which ties it to the read-only box. It also ignores any row below 0 or at or past ItemList.size(). My test will cover three things. First, unticking an already checked row changes what the row shows and leaves its other columns untouched. Second, after Leave the record no longer has skill 5 and does have skill 1. Third, once read-only is on, a click leaves row 0 checked.